The code in output_open that opens an output path is hard to follow. Its three-try loop switches on a "fresh" flag to choose between exclusive create and create-with-truncate, and its comment does not say which case each try covers. I want the same outcomes in a form a reader can check easily. A new file is made and marked created, an existing file, device, FIFO or link is truncated, a name removed mid-way is tried again, a dangling link ends up making its target, and a stop still returns nothing.

Right now each pass of the loop either tries O_CREAT|O_EXCL (the first two passes) or O_CREAT|O_TRUNC (the third). On EEXIST it reopens with O_TRUNC and keeps looping only if that fails with ENOENT. Any other failure of the first open breaks out. The dangling-link case only works because the third pass is special. I will split this up. The loop does two rounds of "exclusive create, and on EEXIST plain truncate", and one rule ends it: a failure with any errno other than ENOENT. A single O_CREAT|O_TRUNC open after the loop runs only if it still failed with ENOENT. Setting out.created straight from the exclusive open keeps that flag tied to the one open that can truly report a fresh file.

One real difference: ENOENT from the exclusive open itself (for example, a missing folder) now goes round again and reaches the final open instead of stopping at once. That should still fail with ENOENT and set error from the last open, but I should confirm open_stoppable behaves that way. A -2 from any open still stops the loop and skips the last open. Tests should cover a fresh path (created), an existing file (truncated, not created), a dangling symlink (its target made), a missing folder (error), and a stop returning nullopt.